In the clock synchronisation window, failure messages can appear while the user is working in another program. A socket error from the server, a reply that is not a valid time, or the system refusing to set the clock each open a message box at once. That box can take keystrokes meant for the other application. The user should still be told of each failure exactly once. The message should only show when the user is back in this program, so nothing typed elsewhere lands in it.

Today `frmSyncro` calls `platform::MsgBox` right away in three asynchronous places. `Winsock1_Error` runs when the server side fails or closes. `Imposta_orologio` runs when the reply isn't four bytes, and again when setting the system clock fails. None of these is a reply to something the user just did in this window, because the answer arrives whenever the network delivers it. So the modal box can pop up while another application has focus, and it may take a keypress such as Enter or Space typed for that program. The label updates (`lblStatus`), `puntatoreNormale()` and the early returns are fine. Only when the box is shown needs to change.

I'll wrap each of the three `MsgBox` calls in `common::Al_Ritorno(this, ...)` from `common/window_host.h`. Judging by its name and how I'm using it, it probably runs the callable once this program is active again, or right away if it already is. Its exact behaviour still needs a check. The lambdas capture `description`, `titolo` and `motivo` by value, since those locals are gone by the time the callable runs. The `rispostanonvalida` text is looked up inside the lambda, which is fine. Passing `this` as the owner should tie the pending call to the window's lifetime, but I still need to confirm that against the helper.

The status label is still set or cleared immediately, so for a socket error or a refused clock the window shows the outcome even before the box appears. Tests should pin down three things: nothing is shown while the app is inactive, exactly one box appears on reactivation, and the box shows at once when the app is already active. The other `MsgBox` calls in this file may deserve the same treatment, but I'm only touching these three network-driven ones.